Some lines in the test helpers run past the project's line-width limit and do not match what the code formatter produces. The one comparing a page's badges and score against the working database is one of them. I want the helper reflowed to the formatter's style without any change in behaviour, so formatting stays consistent and a formatter pass over the tests leaves nothing to fix.

`PageFaults` declares its four parameters, including the `settled` callback with its default lambda, across two long lines aligned under the opening parenthesis. Neither parameter line is too wide. Two fault messages are too wide: the category-count message and the score message each chain their `QStringLiteral` and every `.arg` call on a single line well beyond the limit. The logic is fine: waiting up to 60000 ms for the page to settle, skipping pages while `g_iPause` or `g_iApplyPause` is set, comparing shown rows against stored rows, and accepting a score within a hundredth either side. Only the layout is off.

I let the formatter decide the layout rather than wrapping by hand, so a later formatter run reproduces it exactly. That means breaking the signature after the open parenthesis with the parameters indented on continuation lines, and putting each `.arg` on its own line under the string literal. Hand-aligned wrapping would probably just get rewritten on the next run. Nothing else changes: no condition, message text or argument order. Other test files get the same reflow, such as the `struct stat` initializer and the long sqlite and `QByteArray` calls, so they should be formatted in the same pass. The existing tests that use this helper should pass untouched, and running the formatter afterwards should leave the file unchanged.